The keyboard input command accepts named keys such as "Up", "Down", "Refresh" and "Menu", but there is no way to send the key that switches back to the previously used window. Scripted sessions need that key to reproduce how users actually move between windows.

The header comment documents a JSON command protocol. The "keyboard" widget takes either a "key" name, where the listed values run "Up"|"Down"|...|"Refresh"|"Menu", or free "text". A named key for jumping to the last window is not in that documented set, so a driver has nothing to send for that action. Typing it through "text" makes no sense, because it is a navigation key and not a character. The right fix is a new key name that sits beside the existing ones. I am calling it "LastWindow" so it matches the CamelCase style of the other names.

The comment is only the documentation. The code that maps key names to actions probably lives elsewhere and needs a look, and that mapping has to gain the same string or the documentation will describe something that does not work. A test should send {"widget":"keyboard","key":"LastWindow"} after visiting two windows and check that focus returns to the first one. It should also cover what happens when there is no earlier window, and confirm that unknown key names are still handled as they are today.